TStretchBitmap carries corner bookkeeping as private members, which leaves state behind between Rotate calls and drags Qt's point type into its public header. The class should hold only its caller-facing settings, so that every rotation starts fresh and the header stays lean.

The header gives TStretchBitmap a private pair of three-point arrays, m_sourceCorners and m_targetCorners, that record the source plane's top-left, top-right and bottom-left corners and where they land after turning. It also declares an explicit defaulted constructor. Those corner points are only needed while Rotate runs, so keeping them as members means their values outlive a call and a reused object carries old geometry. I am moving them into Rotate as locals rather than resetting the members at the start of each call, because the members serve no one outside that function. After that the constructor declaration adds nothing, since the public fields already have default initializers, and nothing in the header needs the QPoint include any more. The header uses uint8_t for ResizeTarget but never included its header, relying on something else pulling it in, so I include cstdint directly.

The implementation file needs a look. It has to declare the corner arrays inside Rotate and pull in the QPoint header itself. Any other code that reads the m_ members has to change too. A test should rotate by two different angles with the same object and check that the second result does not depend on the first.